When a reception's sacks are opened for editing, the editor should list every stored item the way an edited order shows its lines: newest read first, above an empty entry row, each value shown whole. Items the clerk leaves alone should be saved exactly as stored.

Today `AsocioRecepcionLeida` takes the reception as read plus its `ítems` in the same order. The comment on it says each item sits in the editor's row marked with its number. The save compares the stored reception with the read one, and the rows are bound to the items so a refusal can refresh the untouched rows. That layout differs from how an edited order presents its lines. The signature stays as it is. Only the row filling and the save's treatment of untouched items change, so the contract comment is rewritten to describe them.

The rows now run last-read first, with an empty entry row below. Each cell shows the stored value whole, so a product that no longer exists still appears, without code and name. An untouched item is written back as stored, not rebuilt from the cells. The implementation of this function and the save path in the source file probably need the matching work. Tests should pin down the row order, the empty row's position, the missing-product display, that an untouched item is saved verbatim, and that after a refusal the untouched rows show the current stored items while the typed rows stay.